The loudness meter costs too much CPU for something that runs on every audio block. Each channel is K-weighted on its own, and the true-peak reading runs the oversampling interpolator one sample at a time through a circular history. I want the meter to do the same measurement with much less work per sample, and its readings must not change. prepare should take the largest block size the host will send. Longer blocks must still be accepted. The meter must keep agreeing with libebur128 at every supported rate, in mono and in stereo.

Today every channel has its own Channel state. That holds the four biquad states, the step's energy, and a history array twice meterMaxRows long, kept doubled so the newest rows are contiguous. measure runs once per channel. The taps are stored transposed as tapsByDelay, so for each input sample the meter walks the delays and sums every phase, phase 0 included. Only the samples of one channel are ever in flight at a time, and the work is all scalar.

The two halves of the work need different treatment. The K-weighting biquads are recursive, so they cannot be spread across time. They can be spread across channels. I will put channel 0 and channel 1 in the two lanes of one double-precision chain and turn shelf1, shelf2, pass1, pass2 and stepEnergy into two-element arrays. For mono the second lane just carries silence. The interpolator is an FIR, so it can be spread across time. I will compute four consecutive outputs at once, and each four-sample input load is shared by every phase. Vectorising across phases inside one sample is the other option the transposed layout suggests, but it ties the width to the phase count and reloads the input for every sample. So I will store each tap repeated over four lanes, as phaseTaps.

For the FIR to read input i − k directly, each channel needs a linear working line. The line holds the pastLength samples that came before the piece, then the piece itself, sanitised, then room for one last four-wide load past the end. That is why prepare needs maxBlock to size the lines. A longer block is measured in pieces of at most that length. Each piece also has to end no later than the current 100 ms step, so finishStep still sees exactly one step's energy. Between pieces, the tail of each line moves to the front to become the next piece's past.

Some taps are pure overhead. Phase 0 is the sample itself, so the peak can take the sample's magnitude directly and skip that phase's taps. Phases whose taps are all zero are skipped too; at 2× only the midpoint remains. rows counts only up to the last non-zero tap across the kept phases, because at 4× the thirteenth tap of every phase but 0 is zero. In the last group of four, the lanes beyond numSamples read into the spare room, and their results must be left out of the maximum.

The test helper has to pass a block size to prepare, and so does the reset test. The libebur128 comparison across rates and channel counts is the main guard on the new lane layout and the trimmed taps. A test should also pin down a block longer than maxBlock: splitting it into pieces must give the same readings as feeding it in small blocks. Another should cover lengths that are not a multiple of four, so the partial last group is exercised.